Nothing outside the process can tell when a quit signal has actually reached the Unix signal watcher. Tests and benchmarks that send several quit signals race the kernel, which merges a signal that is still pending with its twin. They need a visible sign, via the start-up logging category, that a quit has begun.

Today `readPending` drains the self-pipe one byte at a time and emits `received` for each signal number, and nothing is printed. A test that sends SIGTERM and then SIGHUP right after it cannot know whether the first was taken before the second arrived. If both are the same signal and pending together, the kernel delivers one, so the count of quit signals comes out wrong. I want a debug message, "quitting on signal %d", logged for each byte as it is read. It goes under a category named "brantolex.startup" that is off below warning by default, so normal runs stay quiet and a test can turn it on. This is the point where the signal becomes an event in Qt, so logging there is honest. Logging inside the handler itself would not be signal-safe.

`signalSavesSettings` then sends the first signal and reads stderr until that line appears, then sends the rest. For `quitSignalsCounted`, the helper already prints "received=" on stdout. I make it also answer "alive" to each line on stdin while stuck, so the test can confirm the second signal landed before it sends the third. This means stdout is no longer empty, and that check has to go.